The utility GUI bridge has its own Qt code for running work on the GUI thread and for posting window messages. It duplicates what the shared GUI layer does. A blocking GUI-thread call also cannot be cut short by the caller's stop request. The bridge should use the shared layer for both, honour stop requests, and document this.

Today util::gui::runOnGuiThread checks QCoreApplication::instance. On the application's thread it runs the work directly. From any other thread it waits on QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, and that wait has no way out. postWindowMessage queues a lambda that finds the widget and invokes onWindowMessage by normalized signature. The shared GUI layer yubGui already offers ::gui::runOnGuiThread and ::gui::postWindowMessage. Keeping a second copy in the utility library means two behaviours that can drift apart. The shared version also stops waiting when the calling thread's stop request is set.

I will make both functions thin forwards. runOnGuiThread returns true only when the result equals GuiRun::Done. Every other outcome maps to false, and the header comment lists them: no GUI application, work threw, or the wait ended by a stop request. The source no longer needs the QMetaObject or QThread includes. Because the bridge now links yubGui, the test staging of program folders must copy yubGui.so next to yubPlatform.so. Tests should check that runOnGuiThread gives false with no application and false after a stop request.